When the kiosk asks a card VAN or the cash machine for money, there is no durable record that the request was made. If the program dies mid-request, nobody can tell afterwards whether a card was approved or cash moved. Each payment request should be on record before it is sent and then settled with its outcome, whether approved, refused or paid back.

Today an approved card sale writes the VAN row (ISEQ 7, CB, the approval number) and links it from HTABLE_SUB through CARDSEQ. A failure keeps the dialog open and stores nothing. The gap is the time between sending a request and getting its answer: nothing records that the request is in flight. I want a PAY_INTENT table that carries a kind, an amount and a state. The row is written as OPEN before the VAN or the machine is contacted. It is then settled as DONE with the row key it produced, or as REFUSED. A plain log written after the answer comes back would not help, because a crash in that window is the exact case the record is for.

For the card tests I check that a 12000 approval leaves one CARD row that is DONE and has ROWKEY 7, matching the VAN row. In the failure test, the three refusals each leave a CARD row marked REFUSED, in ID order. The case with no client never reaches the point of asking, so it must leave no row at all. The cash dialog gets the same treatment for ACCEPT and PAYOUT in its own test.